Runs no longer have a combined-size allowance across their SDMs, yet the "run too large" outcome and finding are still declared, named and documented as if they could happen. The leftovers should go, so front ends are not misled about what can be reported. The published code name must never be reused.

Today the RunEnd and FindingCode enums both still carry a run-too-large member. The kRunTooLarge finding is described as "the run's SDMs together passed kMaxValuesPerRun". codeName maps it to "RUN_TOO_LARGE", and RunOutcome::fileUnreadable treats the RunEnd member as an unreadable file. The header comments listing the stable names for endName and codeName also mention "RUN_TOO_LARGE". Since runs no longer have that allowance, nothing should produce these values, and the comments should stop listing a state that cannot arise.

I remove the enum members, their cases, and the entries in both name lists. Codes are published and never renamed or reused, so I note in the findings header that "RUN_TOO_LARGE" stays unused rather than letting a later code take it. The endName switch and any code that still refers to kMaxValuesPerRun probably need a look too. A test should pin down that the remaining codes and ends keep their exact names. It should also check that fileUnreadable is still true for the other file-level ends, such as kSdmTooLarge and kRepairStillUnreadable.